When a station tears down its rows, a row being destroyed still tells the engine to disconnect. The resulting hang-up notification can reach the station while it is half-destroyed, and that can crash or corrupt it. The hang-up should still be recorded in the run log, but it should never be delivered to the station.

Right now the CStationRow destructor clears the prompter and then calls m_engine.OnDisconnect(). Disconnecting makes the engine announce the hang-up through its signals. The engine's connections to this row are all still live at that point, so the row relays the announcement onward to its station. The station may be in the middle of deleting its rows and cannot take that call safely. Qt only drops a receiver's connections automatically once QObject's own destructor runs, and that happens after this body finishes. So the automatic cleanup comes too late to help.

The fix is to cut every connection from m_engine to this row before OnDisconnect, using disconnect(&m_engine, nullptr, this, nullptr). Connections the engine has to other receivers, probably including the run log, stay in place, so the hang-up is still logged. I prefer this to a "dying" flag checked in each slot, because one call covers every signal, including any added later. A test should destroy a connected row and check two things: the station receives no hang-up notification, and the log still gets its entry. The Fail call in Connect only needs a reformat.